When a workbook formats whole rows or columns, empty cells in those ranges can end up in the drawing. A whole column with borders becomes up to a million rows of drawn cells. The drawing should take only each cell's own format, the way the host does, so such ranges add nothing.

Today the range form of set_format flushes the pending cell. It then builds a Cell carrying the range's format, clamped to 0 when xf is past the end of the model's formats. For each row from r0 to r1 it calls addRepeated across c1 − c0 + 1 columns, and it keeps going only while collector_.drawsEmpty says that format draws something for an empty cell. So a bordered or filled column turns into a huge run of empty cells. The host walks only the cells in use and never sees those. I could try to cap or clip the range, but no cap matches the host. The faithful choice is to ignore range formats entirely, leaving the override empty with a comment saying why.

Single-cell set_format stays as it is, so cells that exist keep their own formats. The ODS reader needs the same rule: an empty cell without its own style-name must not pick up its row's or column's style. A test should check that a sheet whose whole column or row is bordered draws nothing extra for the empty cells. It should also check that cells holding values still draw with their formats.